The message-box seam (the requests, icons, button sets and answers that a window hands to a box shower, plus the shower interface) lives inside the Torvik application's own code. Other Qt windows and tools in the project want the same testable way of showing boxes without depending on Torvik. It should be available from the shared Qt helper library instead, with Torvik and its tests using it from there. Nothing a user sees may change: every caption, text, icon, button set and answer must stay exactly as it is today.

Right now the Torvik window tests work with `MessageAnswer`, `MessageRequest`, `MessageIcon` and `MessageButtons` unqualified, because those types come from `torvik/message_boxes.h` and are found from inside `k5::torvik::test`. `RecordingBoxes` derives from `MessageBoxes` and overrides `Show`. It records each request and answers `Ok` when the buttons are `MessageButtons::Ok`. Otherwise it pops the next queued answer, or answers `No` when the queue is empty. The window tests use this fake to check the save-report question, the "Save data OK" and "Failed" notes, and the register-reset messages.

Moving the seam into the qtkit library means these names now live in the `qtkit` namespace and come from `qtkit/message_boxes.h`. Once the torvik header no longer defines them, every unqualified use in the tests stops compiling. That covers the `RunToCompletion` helper's parameter and its default argument `MessageAnswer::No`, the `const MessageRequest&` locals, and the icon and button comparisons. The `RecordingBoxes` header and source, and the user-settings bound test that checks `MessageIcon::Exclamation` and `MessageButtons::Ok`, have the same problem.

I could put `using` declarations or a namespace alias into the test fixture or the recording header so the test bodies stay untouched. I'd rather spell out `qtkit::` at each use. A using-declaration in a shared test header would leak into every file that includes it. Explicit qualification also makes it obvious at each assertion that these types belong to the toolkit and not to Torvik. The cost is longer lines. In `RecordingBoxes::Show` that means wrapping the signature, which is only cosmetic.

Behaviour must not move at all. `RecordingBoxes` keeps the same rules: answer OK boxes with `Ok`, take queued answers in order, and fall back to `No`. `RunToCompletion` keeps defaulting to `No`, so tests that never queue an answer still decline the save. I need to watch the enum values carefully. The tests compare against `MessageIcon::Question`, `None` and `Exclamation`, and against `MessageButtons::YesNo` and `Ok`. The moved enums must keep those exact enumerators, or the comparisons will quietly mean something else.

Outside the tests, the Torvik window code that builds requests and calls the shower also has to switch to the qtkit header and names. The build description for the test target probably needs to link against the library that now provides the header. I still need to look at whether any other torvik source or test includes the old header, and whether the old header is removed or left as a forwarder. If it stays, an unqualified name could still compile somewhere by accident, so I would rather see it gone.

For tests, the existing assertions already pin what matters, so the goal is that they pass unchanged in meaning. They cover the question's "Note" caption, "Save the configuration report?" text, Question icon and YesNo buttons. They cover the "Save data OK" note with no icon, and "Failed" with an exclamation icon when the report cannot be created. The register-reset OK and error texts with their icons are covered too, as is the count of boxes shown in each scenario. If the suite compiles and every one of these still holds, the move has not changed anything a user would see.